When a command-line tool is misused, the error line is followed by the whole usage text on standard error. That buries the actual complaint. I want each usage error to print one line, "program: reason", followed by a short pointer such as "Tente 'contacel-exportar --ajuda' para mais informacoes.", with exit status 2 as today.

Two messages should name the word the user typed: an unknown command ("comando desconhecido: voar") and an unknown export ("exportacao desconhecida: fatura (chamadas, contas ou faturas)"). A refused instant should still print only its own reason, with no pointer to help. The tools should keep handling --ajuda and --versao exactly as they do now.

Today `uso_errado` passes `programa`, `uso` and the reason to `erro_de_uso`, so every usage error reported through it is followed by the full usage text. The --ajuda/--versao handling is written out in `main`: it refuses both flags together, allows a single operand only when it is exportable, writes help or "programa versao" to stdout and finishes through `termina_saida`. The clientes tool carries the same logic nearly word for word, with its own command check.

A refused instant takes another route: `le_instante` returns a `ResultadoInstante`, and `main` prints `descreve_erro_instante` with `fprintf` and returns `saida_uso`. The unknown-export message, "exporta-se chamadas, contas ou faturas", never says what was typed.

I'll drop `uso` from `erro_de_uso` and let it print the one-line reason plus the --ajuda pointer. Because the two tools shouldn't drift apart, I'll move the help/version block into a shared helper. It takes the program name, the usage text and a predicate that says whether an operand is a valid command, and it returns an optional exit status. The exporter passes `exportavel` and the clientes tool passes a lambda over `comandos`. The exporter still routes that status through `termina_saida`, so a failed write of help or version is not reported as success.

With that block gone, `versao.h` is no longer needed here. The command-line parser's error becomes an `Erro` checked with `ok()` and read through `detalhe`, which also affects the parser's own test helper. For the instant, I'll have `le_instante` fill a `time_t` and return an `Erro`, reported through `relata_erro`. That keeps the "no pointer to help" behaviour. The test still expects status 2 for it, so I need to confirm that `relata_erro` returns the usage status for this error kind.

There are edge cases to watch. "contas --ajuda" must still show help, while extra operands or both flags together must still be usage errors, and all of that now lives in one place. The unknown export message has to build a `std::string` from `oque`.

The tests should compare the clientes tool's stderr exactly: reason, newline, then the "Tente … --ajuda" line. For the exporter, they should check that stderr ends with that line for every reason except those starting with "instante". They should cover "voar" and "fatura" being named back to the user, and confirm that stdout stays empty on usage errors.